The half-edge mesh vertex carries an `index` field, which is really the triangulator's point number. Every user of the mesh has to pass or ignore it, and the mesh's own API is shaped by one client's bookkeeping. The mesh vertex should hold only geometry and connectivity. Callers that need their own numbering should keep it themselves, with no change to the triangles produced.

Right now `HalfEdgeVertex` stores x, y, z, an `index`, and `outgoing`. Both `AddVertex` and `SplitFaceAtPoint` take an optional `index` that defaults to -1 and copy it into the vertex. The only real consumer is the polygon triangulator. `EmitTriangles` reads `origin->index` and filters out any value outside [0, pointCount_), which drops the super-triangle corners. I want to drop the field and the parameters, so the two mesh functions take only coordinates. The triangulator then keeps the mapping itself: a hashed map from vertex address to point index, plus the existing `vertices_` array for the other direction.

Emission then looks up each corner and skips a triangle if a lookup fails or the index is out of range. That keeps the super-triangle exclusion working. The three-point shortcut in `Run` has to size `vertices_` before it maps anything. Each map insert can run out of memory, so every insert must report failure. The mesh tests number their vertices in a map of their own, and they should still check the exact face corner order after a split.